Undo currently decides whether a past replace belongs to the connected database only by the server and database names the operator typed. Spelling the server another way can hide a run that belongs here. A database recreated under the same name can pass as the original. Old values must go back only into the database they actually came from, and the run list should be filtered the same way.

Today UndoLastReplace filters the journal's runs with session_->place().holds(r.info). It checks again before undoing with the same call. holds compares the recorded server and database fields against what the operator entered. So "127.0.0.1" versus "localhost" can make a genuine run look foreign. A database dropped and made again under the same name looks like the old one. The fix is to compare the server's own identity for the database, recorded in the run's info.identity when the run is made. If the engine says the identities are the same or different, that answer wins. Only when it cannot tell do we fall back to holds.

The form has two call sites. The list filter runs over many runs, so I read conn->DatabaseIdentity() once and pass it with the dialect. The single check before undoing can use the overload that takes the connection. LinkConn() already runs before the filter, so conn is usable there. The existing refusal message still names the database and server. Session::runInfo now needs the connection, so every caller has to change, probably beyond these. Tests should pin down three cases. The same database reached through a differently spelled server is accepted. A recreated database, or another server answering at the run's address, is refused.